In a paraboloid job where rot z'' is estimated, the points cannot pin down the turn about the surface's own axis. The values that turn with it come out with empty sigma boxes. Their tooltip, however, still gives the general norm reason, or nothing at all under L2. The tooltip should explain why these particular values have no sigma, so users are not left puzzled.

Right now applyStatistics in CalculationResultDisplay puts a single tooltip, q(d.sigmaTooltip), on the sigma statistics boxes. It also puts that same tooltip on both sigma boxes of every parameter slot from 1 to kParamCount. That tooltip only explains the L1/minimax case and is empty after an L2 adjustment. The display model now gives each parameter its own optional sigmaTip. The sigma step sets it to kOpenBySurfaceTooltip for slots the paraboloid flow marks in OpenBySurface, and it blanks their sigma and significance texts. The widget layer just needs to honour it.

In the per-slot loop I'll read d.params[at(slot)].sigmaTip. Where it is set, both sigma boxes get that text, and where it is not, they fall back to the shared tooltip. I am not changing the statistics boxes, because s0 and the rest are still determined. Null boxes stay skipped. The model test already checks sigmaTip per slot and that tra z keeps none. On the widget side, what is worth pinning down is that an open slot shows the surface reason while a determined slot keeps the shared tooltip.